Only the photo community has a site adapter, and the code shows it. The main window's interface to the page readers hard-codes that community's site number in its own header. It carries a scratch page-tag string and a sub-type value in the shared session. It also asks the window about a sub-type selector that nothing needs. The download path checks for that one site number directly. Site-specific state and questions should live with the site's adapter, so the main-window interface stays generic and further sites can be added.

Today this header defines kPhotoCommunitySite itself, and SiteSession holds pageTag, which is the working text NormaliseAlbumAddress writes into, and subType. It also defaults siteIndex to the community. SiteHost exposes SubTypeVisible and SubTypeSelection, which MainController answers by reading IDC_SUB_TYPE. The controller resets subType to -1 on every get-albums click. DownloadAlbum bails out unless siteIndex equals kPhotoCommunitySite. I want the site kind and its lookup to come from the site layer, so SiteSession can keep its siteIndex default while the header includes the adapter header instead of declaring the constant. pageTag goes because NormaliseAlbumAddress becomes a pure function of the address. subType and the two sub-type queries go because nothing site-independent reads them. Probably nothing site-specific does either, but the project needs a search for other readers first.

I am not adding a subclass per site to SiteHost or keeping the scratch fields "for later", because that would leave site text in the window's interface. Instead, the get-albums and picture-page runs take a SiteAdapter. DownloadAlbum looks it up with FindSiteAdapter and returns when there is none, which covers an unknown siteIndex the same way the old equality check did. Alongside this, the controller header swaps its includes for the new app-level readers and drops the overrides. Tests should cover two things. First, an unknown siteIndex leaves a download untouched. Second, NormaliseAlbumAddress gives the same template for all three address forms with no session state involved.